Opening a program file or an output preset file gives no visible sign that work is under way. The main window keeps its normal pointer while the file is read, checked and sent, so a slow load looks like a hang. The busy pointer should show once a file has been chosen, for the whole open-and-load, and the normal pointer should come back afterwards, whether the load works or fails.

Today both open paths, OpenProgramFile and OpenOutputPresetFile, go from the file dialog straight into reading, checking and sending frames. Nothing tells the main window to change its pointer. If the dialog is cancelled, nothing should change at all: no pointer change and no repaint. Once a path is chosen, I set the main window's pointer to the busy value, 13, and ask the windows to refresh so the user actually sees it. Only then do I read the file. When the work ends, by any route, I set the pointer back to 0 and refresh again. A scope guard, or a single exit point, is better than resetting by hand on each early return. Failures are the routes that are easy to miss: a truncated image, or a name with no file behind it.

The context needs a way to reach the main window's pointer value and a refresh callback. I still need to check what it already exposes, and add whatever is missing. The test records each refresh call together with the pointer value at that moment and whether any frames had been sent yet. For a full image on either path, it expects exactly the busy refresh before any frames go out and the normal refresh after they are sent. For a truncated program file or a missing preset file, it expects the same two refreshes but no frames. A cancelled dialog should cause no refreshes. In every case the pointer must end at 0.